Saving and loading profiles has no end-to-end test. A user can press Save Settings on the finish page and pick a file under a bare name, which should get the .qvx extension added. On a later start, Load profile on the welcome page should fill step 1 with that profile's values. Starting the program with a path to a profile that does not exist should show "Profile does not exist. Please verify the correct path/name was given." and exit cleanly. A regression in any of these would break users' saved workflows without any test failing, so all three need to be covered.

The wizard tests already drive each page through `modal_script` and check controls by numeric id. The finish page is covered only for its success and error report. Nothing exercises `on_save_settings`, `on_load_profile` or the quick-launch path through `quorvex_main` with a profile argument. I want these checked the way a user meets them, through the real file dialog, not by calling a writer function directly. That way the "Select Profile File" title and the extension being added to a bare name are both checked. The modal callback casts to `QFileDialog`, selects a file in a `QTemporaryDir` and accepts. This only works if the code opens Qt's own dialog rather than a native one, so I still need to check how the dialog is created.

For the round trip, I store MySQL settings with a non-default port, save to "shop", and require shop.qvx to exist. Then I close the wizard and call `SetUp()` again to simulate a fresh start. First I assert that the stored host is still "db.example", which shows that saving a profile did not touch the persisted settings in some other way. Then I clear the stored settings, load "shop.qvx", press Next, and check that `sql_settings_page2` shows MySQL selected (radio 1330) with host 1014, port 1015 and user 1012 taken from the profile. I leave the password field unasserted because I am not sure the page echoes it back. Calling `SetUp()` a second time inside a test body is unusual, so I should confirm the fixture tolerates it.

The quick-launch test needs no wizard fixture. It does need `QSettings` redirected to a temporary path so the real user settings stay untouched, which is why the file now includes `QSettings`. I pass the path quoted, as a command line would, and answer the message box with `answer_box` into a `seen_box`.

The assertions to pin down are these. The return value must be 0, not the -2 sentinel, which proves the program ended after the message. The title must be "Error". The message text must match exactly.